Two gaps in the fleet command's checks. First, only one module in the test inventory has a password, and the check only looks for that exact value. A module that refuses a write while a password is planned for it is never exercised. After such a refusal, the next plan must still list the password as a pending change, and no output (text or JSON) may show its value. Second, mistakes on the fleet command line have no checks at all. Each mistake should end with exit code 2 and a message saying what the command takes.

The fleet rig builds an inventory of five modules: plain, network, silent, refusing and skewing. Only "Sklep Łódź" has a password, `tajne1`. The plan and write steps check that `tajne1` never appears in their output. The refusing module, "Odmowa", has an empty password column; its write fails with `failed (5)` and there is no secret at stake. That leaves one path unchecked: a module is meant to receive a password, refuses it, and is planned again on the next run. On that second run the change is still pending and its value must not leak into the report.

I give "Odmowa" the password `tajne4`. I then widen the negative checks in plan and write from `tajne1` to the prefix `tajne`, so one substring test covers both secrets. It also catches any other value from the same family that might slip into the output. That is simpler and stricter than listing each password separately.

The `again` run already parses the per-module JSON. I look up the `changes` array for "Odmowa" and find the entry whose `field` is `pass`, using `std::find_if` over the `QJsonArray`, which needs `<algorithm>`. Dereferencing that iterator gives a reference type, so I wrap it in `QJsonValue` before calling `toObject`. The `ASSERT_NE` on the iterator stops the test before a bad dereference if the entry is missing. The entry must report `changed` as true, because the module never took the password. It must have no `to` key, since the target value is the secret itself. I also check that `again.out` does not contain `tajne4` as text, because JSON and plain output are probably built by different code.

Which code produces the `to` field for a change still needs a look. Other fields probably carry their target value, and only `pass` should drop it. If the planner currently emits `to` for every field, the serializer needs a special case for `pass`. The same applies to any text rendering that prints old and new values.

The second need is the command line. There is no test that fleet mistakes end with exit code 2 and a helpful message. I add a table-driven test that runs each bad invocation and checks the exit code and a message substring. The cases are:
- a missing subcommand, and an unknown one (`erase`): "fleet takes status, read, write or report"
- `write` with too few arguments: "fleet write takes TEMPLATE.zrd INVENTORY.csv"
- `read` without a directory: "fleet read takes INVENTORY.csv DIR"
- `--yes` outside write, and `--technician` outside report, each named with the subcommand it belongs to
- `--jobs 0`: "--jobs takes a number of modules"
- a global `--port`, which fleet rejects
- an unreadable inventory: "no.csv: cannot be read"

Whether the parser already produces these exact texts and code 2 still needs a look. Some cases probably fall through to a different exit code or a generic usage line today.

The tests should pin down the exit code, the message per case, the absence of any `tajne` text in plan, write and re-plan output, and the shape of the `pass` change: changed is true and there is no `to` key. Error output includes the case text, so a failure shows which invocation broke. The existing summary line, "5 modules: 2 done, 3 failed: Cichy, Odmowa, Krzywy", should stay the same, since adding a password does not change which modules fail.